Every configure view manager repeats the same boilerplate: an empty-looking destructor override, its own language-signal hookup, and a hand-written sauna-signal hookup. That hookup should be shared through ConfigureViewManagerBase, so each screen keeps only its own wiring and mistakes in signatures get caught at compile time.

Right now each manager deriving from ConfigureViewManagerBase, such as ConfigureSystemErrorLogViewManager, declares its own destructor override, its own connectLanguageSignals, and a connectSaunaSignals with the same signature. The language hookup is probably identical everywhere, reacting to languageChanged by retranslating the model. That belongs in the base class. I'm moving connectLanguageSignals into ConfigureViewManagerBase and making connectSaunaSignals a virtual there. Each subclass then marks connectSaunaSignals override, so a wrong signature fails to compile. The per-class destructors look redundant, so I'm dropping them, but I still need to check the .cpp files to make sure none of them did real cleanup.

I'm keeping connectToView and the other screen-specific connectors as non-virtual members, because their meaning differs from screen to screen. Other things still need to change too. The destructor and connectLanguageSignals definitions have to go from each .cpp. The base needs the virtual declaration and the shared language implementation; its destructor is already virtual, since each subclass destructor was declared override. Callers that call connectLanguageSignals on a subclass pointer should keep working through inheritance, but I should check that. A test should confirm that a language change still refreshes each model, and that sauna signals still reach each subclass when called through a base pointer.